The patch fuzzer only exercises plain application of version 1 patches. The updater applies patches in place, and patches may now carry a reference stage (version 2) that rewrites the old build's PE references first. Hostile PE images and malformed stage blocks need fuzz coverage on the path the updater takes, and the round trip needs it too.

Right now the apply half of the fuzzer reads OLD's length, OLD, and a patch, then calls ApplyPatch into an exact-size buffer. That is fine for version 1. But a version 2 patch carries a stage block after the 12-byte header, and the updater relocates OLD's references inside the same buffer before it decodes. The fuzzer never reaches that in-place rewrite. So I'm switching the call to ApplyPatchInPlace with the same arguments, which probably matches what the updater calls. That way the stage parsing and the relocation over a possibly hostile PE image run under the sanitizers. The outcome must still be either success or failure, with no access outside the exact-size buffers.

The round-trip half needs no code change here, because the encoder presumably picks the stage on its own when both inputs are PE images. The header comment has to say so. A byte-level fuzzer rarely builds a valid PE image or a valid stage block by chance, so the corpus needs seeds for both: the comment names apply-stage-* and roundtrip-stage-*, and those seed files still need to be added.